A key, document number or code can be saved while it holds characters that look like nothing or like a plain space. Examples are a variation selector, a Hangul filler, a blank Braille cell, a no-break space, or the full-width space a Chinese input method types. Searching later with the plain text then fails to find the record. Such values should be refused with a clear Chinese message. A stray no-break or full-width space at either end should simply be dropped. Names and addresses keep their characters as they do now.

Today readTyped handles Text fields only when cs::fmt::hasControlChars finds something. For a code field it then refuses with controlCharsMessage. For a one-line non-code field it cleans the text with singleLine. That test only knows controls, direction marks and format characters. Default-ignorable characters such as U+034F, the variation selectors and the Hangul fillers pass through untouched, and so does the blank Braille cell U+2800. So do the look-alike spaces U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000. A code holding one of them is stored, and the same code typed with a plain blank no longer matches it.

I want one judgement for codes, cs::fmt::readCode, that both the data layer and the window's codeTypedWhole call. Inventing a second check in each place would let them drift apart. readCode reports a fault kind, so I can pick between controlCharsMessage and a new otherSpaceMessage. It also returns the text with other spaces stripped from the ends, and the code branch stores that text.

The plain blanks at the ends stay for the window to trim as it already does. Names keep the old path: only non-multiline text with control chars goes through singleLine. A variation selector there may choose a glyph and must survive. The header comments for TypedValue and controlCharsMessage need updating. Tests should pin each invisible character refused at any position with the text returned unchanged. They should also pin each other space refused inside but stripped at the ends, including a doubled space at one end. Ordinary input should stay as typed: full-width letters, emoji, supplementary CJK and an empty string.